The computer's draw during its answer to a led card is carried out by the table window rather than the game logic. Tests must therefore re-implement the draw in a callback, and that copy skips the bust on the 35th card. The game logic should perform draws and plays itself, and tests should run that real code.

Today `Macresponde` asks the scene to draw, and `Form1::macbusca` does the real work: it checks `CompraEstoura`, moves the card, plays the sound and animates. In this fixture's `MacResponde`, the data scene's `aoComprar` stands in for that. It counts draws against `kStockAfterDeal`, forces `estouro` to stop runaway loops, asserts the stock is non-empty, and calls `CompraDoBaralho`. It never checks `CompraEstoura`, so the test's draw differs from the window's. Moving the draw into the engine means both paths share one piece of code. The scene then only gets "card leaving" and "card arrived" notices around the state change, and a play is handled the same way.

This fixture then loses its `aoComprar` hook. The runaway guard probably moves into the data scene, which I expect to throw `teste::RespostaSemFim`. I catch that and `FAIL()` with its message. `FAIL` returns, which is fine in this void helper. Because the call no longer sits in the aggregate initializer, I compute `fim` first, with a default value, and then build `r` from it and `cena.jogada`. The answer tests should cover the new "compra sai" and "compra chegou" steps. They should also check that a 35th-card bust shows only the wait and nothing more.